Mapping a second column of a table that has already been mapped leaves the map blank. If I map a count column (values in the tens) and then map a rate column of the same table (values in the thousands), every area comes out white. The class limits made for the first column are kept, and none of the new values fall inside them. Each column should get classes built from its own values, the same way a first map does. Class edits should still be kept when the same column is mapped again. Separately, the map's layer menu should be titled Camadas. It should list the add-layer item first, then a separator, then the layers.

Today `PreparaMapaColuna` keeps any classes that already exist once `NumClasses` is set, whatever column is asked for. Its own test says so: "Classes already made stay as they are for another column." That is fine when the user has tuned classes for the column being mapped. It is wrong when the column changes. With limits from a column running 10..50, a column running 900..4000 has no value inside any class. `CorDaClasse` then probably returns white for every area, so the map looks empty, with no error.

The cause is that the keep-or-rebuild decision ignores which column the classes were made for. I want to keep existing classes (count, colour index, limits) only when the requested column is the one already in `ColunaMapa`. Otherwise the column should be treated as a first map: five equal-step classes, the default colour index, and the mode reset to `IgualValor`. I considered always rebuilding, but that would throw away manual class edits every time the same column is reopened. I also considered stretching the old limits to cover the new values, but that keeps a class count and mode chosen for different data. A fresh start per column is the honest default.

One edge case is a table left in `Manual` mode for the old column. Those manual limits mean nothing for the new column, so the mode has to fall back to `IgualValor` as well. Otherwise a later recalculation would probably reuse the manual limits. The order of rows and `MaximoMapa` should still follow the new column. Asking for a column that does not exist must still fail and leave `ColunaMapa` unchanged.

In this test file I want an end-to-end check through the form, not only at the `PreparaMapaColuna` level. The test builds a two-area map and a table with "Casos" (10, 50) and "Taxa" (900, 4000). It hooks up the map commands and answers the column dialog by selecting a row in `TEscolhe_Coluna`'s list and clicking OK. For that the file needs the dialog header plus `QListWidget` and `QPushButton`, and `Escolhe_Coluna` has to point at a local instance and be cleared afterwards. After mapping column 1, the test records the pixel colours at the two area centres via `GeoParaTela`, checking the first against `CorDaClasse(t, 10)`. After mapping column 2 it checks four things:
- `ColunaMapa` is 2.
- The window title mentions "Taxa".
- The legend grid's header cell reads "Taxa".
- The first area is not white, and the smaller and larger values get the same first and last class colours as before.

That last point pins down that the rates were classed by their own spread.

The layer menu also needs a look. I want the menu named `Camadas1`, titled "&Camadas". Its first action should be `AdicionaCamada1`, then a separator, then `Camada1`. A small test that finds the `QMenu` by object name and checks the first three actions keeps that layout from drifting. It needs `QMenu` included.

Outside this file, the `PreparaMapaColuna` test has to change its old expectation. It should show that classes survive for the same column but are rebuilt for another one: five classes, colour index 3, and `IgualValor` mode, with no value left white.